Editing a sub-skill list and saving it (for example renaming a Craft) updates every open character, but the characters don't record that their saved document is now different. A character whose spent ranks get refunded, or whose Artist choice names the renamed craft, still reports no unsaved changes. Closing it then loses the edit silently. After a saved sub-skill edit, the Artist choice should follow the new name and keep its bonus. Every character whose data actually changed should count as changed and ask to be saved on close. Untouched characters should stay clean.

Today, when the sub-skill editor's update button is pushed, the new list is pushed out to every open character. In the existing startup test, Aldo has 3 ranks in Craft(Alchemy) in the Wizard pool. After the edit, every pool in every sheet has no Alchemy entry, zero in Craft(Alchemistry) and Craft(Glassblowing), and nothing spent. The test then asserts that no character is changed. That assertion records the bug. Aldo lost 3 spent points, so his document text would differ from what is on disk, yet nothing tells him to save.

The cause is that the propagation changes character data behind the model's change tracking. The test itself sets up the same way: it reaches into the pool from Pool("Wizard") and writes the pointsForSkill map and pointsSpent by hand. While pools are open to direct writes, nothing can reliably mark the owner changed. I could have the editor call a "mark changed" on every character after an update, but that is wrong the other way: Brin, who had nothing under the renamed craft, would then nag to be saved for no reason. The better fix lets the character apply the rename itself, through a path that knows whether anything it holds actually moved.

So the pools become read-only from outside. Pool returns a const charSkillData pointer and RacePool a reference, with accessors PointsForSkill(), PointsSpent(), Level() and TotalPoints(). Setup goes through Character::ReadPoints, which fills a pool and keeps its spent total consistent. Feats follow the same line: SetFeatTicked, ChooseEducationSkill, AddFocusSkill and ChooseArtistSkill replace EditFeats and direct field writes. Every test that poked these fields needs the same rewrite, including the document, drawer and feat-sheet tests. In the drawer test, "pointsSpent = 15" has to become real ranks, and the expected Rogue spend after the no-op Up press is now 2, matching what ReadPoints recorded.

The second case is the Artist feat. If Aldo picked Craft(Painting) and Painting is renamed to Paintings, his choice must follow the rename. It must not fall back to nothing or keep a name that no longer exists. The +2 bonus must then apply to Craft(Paintings). This counts as a change to his document, so he must be marked changed. Brin, who never took Artist, must stay clean. The row to rename is located by index from GetSubSkillList("Craft") rather than hard-coded, since the sample list's order isn't something I want the test to depend on.

The edge cases are a character touched by the rename in only one place, and one touched nowhere. Both tests cover these with two open characters, one affected and one not. A refund of spent ranks counts as a change, as does a renamed Artist choice. A rename that touches nothing of a character's does not.

The tests should pin down the visible result. After the edit, the changed flag equals whether the sheet is Aldo, the pools hold no old name, and nothing stays spent. For Artist, ArtistSkill() reports the new name and the modifier for it is 2. Closing Aldo must raise exactly one dialog, "Do you wish to save changes to this character?". Answering Cancel keeps both windows open. The test then clears Aldo's flag so DeleteAllWindows doesn't prompt again.